Picking and reading block files from memory each bundle platform checks together with program logic. The desktop and page picking files hold the whole pick dispatch and depend on application headers. The block reader picks its memory-stream method behind a Windows `#if`. The platform layer should answer only platform questions, with the shared logic kept in common code.

The platform header now declares `pickRegion`, and each build carries its own copy. The desktop copy just calls `selectPick`. The page copy calls `colourPick` and then `display()`, so the flat pick colours do not stay on screen. Because of this, both platform files include the automation header, and the page file includes the scene header too. The block reader has a similar problem. Its static `streamOver` tries `fmemopen` except on `_WIN32` and falls back to `std::tmpfile`. I'll shrink the platform question to one boolean: does this GL have selection mode. `pickRegion` then moves next to `selectPick` as a static function that branches on that answer and keeps the repaint after colour picking. The stream helper becomes a platform function declared here, and it needs `<cstdio>` for `std::FILE`.

The implementation has to keep the existing fallbacks. A temporary file is used on Windows, and also where `fmemopen` refuses size 0. A null result still means the "Error al leer fichero de datos.." path. Tests should pin three things. Desktop clicks still use selection. Page picks redraw the frame. An empty or small block file still loads through the new stream.